Several parts of the program carry their own copies of the same low-level file routines. Import staging, the sound-module loader and input-file reading each open a plain file without blocking on a pipe, enforce a size cap and read it whole. Staging and the general file layer each also write files by way of a temporary name, and two places check whether a real path lies inside a folder. The copies have drifted apart. Staging's reader loses the reason a read failed, and link handling differs between callers. I want one shared behaviour, with the cause of any failure reported back, so every caller refuses the same files for the same reasons.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the target is a regular file and throws "File not found" otherwise. writeFileAtomically tries up to 16 temporary names built from the target plus ".tmp" and a random base-36 number, each opened with O_EXCL and O_NOFOLLOW. It then writes, fsyncs, closes and renames over the target, calling failWith on any error. liesInside compares canonical paths as QStrings and treats a root of "/" as a special case. The staging code has its own readRegularFile that returns nullopt with no reason, plus its own renameNoReplace and writeNewFile. readModule in the sound loader and readInputFile in the picture source each repeat the open, fstat, cap and read-loop sequence.

I want the sharing to live here, in a form every caller can use. Staging works relative to directory descriptors, so the reader and writer take a folder descriptor and a name, and path-based callers pass AT_FDCWD. Staging refuses links and the other callers follow them, so that becomes an explicit choice: refusing adds O_NOFOLLOW. Callers word their errors differently; the import message, for example, quotes the size in MB. So the reader returns a record holding the failure kind, the errno and the stat size rather than throwing or formatting a message. The writer likewise returns an errno, because staging already works that way. writeFileAtomically becomes a thin wrapper that calls failWith, so its own callers see no change. renameNoReplace moves here unchanged, including its two-step fallback when renameat2 rejects the flag. That fallback is a check followed by a rename, not a single operation.

The open-and-check step is shared by the reader and openRegularFile, so openRegularFile keeps its "File not found" throw but stops duplicating the fstat test. The reader reads at most the size fstat reported, or the requested head if that is smaller. If the file shrinks during the read, it keeps what it got and truncates. If the file grows, the extra bytes are not read, so the cap still holds. The cap is checked against the whole file's size even when only a head is wanted, which matches what readInputFile does now. A negative head means the whole file.

The writer's cleanup needs care. The old abandon lambda closed the descriptor itself, which would be a double close on the path where close itself failed. Now each write or fsync failure closes the descriptor explicitly before unlinking the temporary, and a close failure only unlinks. When taking the name is refused, the final step uses renameNoReplace, so an existing entry yields EEXIST and the temporary is removed. For realPathLiesInside I work on encoded bytes so the sound loader can call it with realpath results. Equal paths count as inside, and a root that already ends in '/' is used as the prefix as it is. That also covers "/" without a special case, and an empty path on either side is refused.

The other callers drop their copies. readModule maps each failure kind to its existing wording and now needs systemReason to take the error explicitly, which is probably now a shared helper. readInputFile gains a distinct message for a read error, where before only open failures quoted strerror. Staging loses its reader and rename code. Whether its writeNewFile callers should move to the shared writer, and gain fsync and the temporary name, still needs a look.

Tests should pin down the following. A FIFO gives NotRegular without blocking, and so does a directory. A link gives CannotOpen when links are refused and is read when they are followed. A file exactly at the cap is read, and one byte over gives TooLarge with the size reported. A head shorter than the file returns just that prefix. A refused write onto an existing name returns EEXIST and leaves no temporary behind. Finally, realPathLiesInside must reject "/ab" under "/a" and accept anything under "/".